Opening a TIFF whose read starts but then fails partway (for example, when working buffers cannot be had) is currently treated as a success, so a partial image is shown with no explanation. Such a read should be reported as failed, with a message naming the file and the reason. Also, min-is-white files should have only the rows actually read inverted, not rows that could not be read.

Right now `OpenImage` only checks `result.read.opened`. If the file opens, it goes on to display. Then, for `Photometric == 0`, it runs `InvertLevels` over `model.LevelCount()` bytes, which is the whole buffer. A read that opens but then stops reports that in `failure`, which this check ignores. Inverting the whole buffer also flips rows the reader never filled, so lost rows probably come out in the opposite shade from lost rows in a min-is-black file. I will treat a non-empty `result.read.failure` like a failed open: set `NotRead`, reset `SampleBuffer`, call `ImageLost`, and return. The message differs, though. A file that opened gets `ReadFailedMessage(name, failure)`, and one that never opened keeps `UnopenableMessage(name, errors)`.

For inversion, the reader already tracks `lostKeptRows` in kept-row units. So inversion should take the geometry and the read result, and skip those ranges rather than take a flat count. That makes it read-aware, so it belongs next to the reader and comes out of this file and its header. Tests should cover three things. A min-is-white file with a damaged strip should keep lost rows untouched while the other rows are inverted. A read that opens and then fails should show the read-failed message and leave no buffer. An unopenable file should still show the old message.